Two benchmark files each carry their own private copy of the same percentile helper. The copies can drift apart and give inconsistent latency statistics. The benchmarks should share one percentile definition so their reported figures are computed the same way and kept in one place.

This file defines Percentile in its anonymous namespace. The function takes the vector by value, returns 0 when it is empty, sorts it, and picks the element at p*(size-1)+0.5 truncated, clamped to the last index. The pointer-latency benchmark holds an identical copy. The shared benchmark header ratio_reporter.h already exists in the kel_bench namespace for reporting, so it is the natural home. I make it an inline function there, taking the vector by value so callers' data stays unsorted. I keep the empty-input rule of 0 and the same round-to-nearest index with the clamp, so results do not change. I also make the size-to-double conversion explicit and add the algorithm include the sort needs.

In this file I include ratio_reporter.h, delete the local definition, and add using kel_bench::Percentile inside the anonymous namespace. That leaves existing unqualified calls compiling unchanged, so no call site needs editing. The other benchmark needs the same treatment. I still need to check that no other file defines its own Percentile, which could clash through the using declaration. A small test should pin down three cases: an empty input gives 0, p of 0 and 1 give the minimum and maximum, and a mid p rounds to the nearest index.